When a user saves a new record without typing anything into it, the post quietly drops the row instead of storing it. Today the caller has no way to learn that from the save itself. Windows such as the asset form have to guess beforehand whether the save will write anything. Saving should report whether the row now shown is really stored, so callers can tell the user truthfully when nothing was written.

Right now `Dataset::post()` returns void. From Browse it returns early. An unmodified Insert is cancelled. An unmodified Edit just goes back to Browse. Anything else runs the before-post hook and then postInsert/postEdit. So the "blank new row dropped" case gets swallowed. `TForm_Bens::BtnGravarClick` works around this by checking `state() == Insert && !isModified()` before posting, then shows its "nada foi gravado" message. That duplicates the dataset's own rule and could drift from it. The cleaner fix is for `post()` to return a bool. I'd rather not add a separate query, because by the time it runs, cancel() has already put the dataset back in Browse and the evidence is gone. The return is false only for the cancelled blank insert. It is true for no-op Browse, for an unchanged edit and for a real write, since in each of those the row shown is the stored one. The header comment should say exactly that.

The form then uses the return value and drops its precomputed flag. Other callers that ignore the result still compile. A test should cover the no-op and real-write cases too. Above all it should pin that a blank append returns false, leaves state Browse, keeps recordCount and the table count at 4, and that the next post returns true.